The main window can't really be driven from the keyboard today. The card buttons never take focus, so Tab skips the whole board. The popup menu opens only with a mouse press on the Menu button. "All holds" exists only as a button, with no menu item and no shortcut.

I'd like the following. Tab and Shift+Tab should walk the hand and then the board in reading order. F10 and the context-menu key should open the menu under its button, as a menu bar's key would. "All holds" should be in the menu with F7, enabled only when a hand is analysed.

This matters for keyboard-only and screen-reader users.

In the constructor today, every board button is a plain TCardButton. The Menu button differs only in a lambda hooked to `pressed`, which pops `menu_` at the button's bottom-left corner and then calls `setDown(false)`. `BuildMenu()` runs after the button loop, which works only because that lambda reads `menu_` lazily. In the card button file, TCardButton sets `Qt::NoFocus` so that keys go to the window's keyboard entry. As a result, neither Tab nor any shortcut can reach the menu. All holds lives only on `kAllHoldsButton`, which `Refresh` enables when the hand is `analysed`.

My plan is to move the popup logic into the button itself, as a small TMenuButton subclass that holds the menu and exposes `ShowMenu()`. The window needs to open the menu from two new shortcuts, and duplicating the mapToGlobal and popup code in three places is worse than giving the button a method. The button should keep the menu in a QPointer and check it for null before popping it up. Because the button now takes the menu in its constructor, `BuildMenu()` has to run before the button loop, and `menu_` has to exist by then.

This ordering creates a hazard. The F10 and Key_Menu actions made inside `BuildMenu()` call `MenuButton()`, and that button does not exist yet while `BuildMenu()` runs. That is fine as long as the lambdas resolve the button only when they fire, so I will write them that way. `MenuButton()` is a static_cast of `Button(kMenuButton)`, which holds because the loop builds that index as a TMenuButton. The All holds action gets F7 and calls `controller_->ShowAllHands()`, the same call the button makes. In `ApplyTexts`, I'll copy the action's text and tooltip from the button's text and tooltip, so translations stay in one place. `Refresh` must enable the action on the same `analysed` condition it uses for the button.

For focus, the card button switches to `Qt::TabFocus` and draws a focus rectangle. The order Qt derives on its own would follow creation order. The card buttons are created a suit at a time, which means column by column, and that is wrong for reading. So I'll add `OrderTabs()`, called after the loop. It starts with the slots, then stable-sorts the button indices by the (y, x) of `ButtonCell` and chains `setTabOrder` through the result. The stable sort keeps creation order for any indices that share a cell. Still needs a look: whether each slot takes focus under its own policy.

None of the new shortcuts may collide with typing keys, since those drive card entry: ranks, suits, B and digits. F7, F10 and Key_Menu are all safe. With the buttons focusable, Space now presses the focused button. For the Menu button that is wanted, because `pressed` opens the menu.

Tests should pin down several things. No window action's shortcut can be an unmodified typing key. The All holds action is in the menu with F7, is disabled until five cards are clicked, and F7 then opens the all-hands window. Both F10 and Key_Menu open the popup exactly at the Menu button's global bottom-left. Tab should visit the slots and then the board in row order. It is also worth checking that a palette change repaints the faces, because the card button change touches dark themes as well.